Several admin windows build the same command toolbar by hand. The toolbar has Refresh, an Output drop-down holding Excel and Copy, and Exit. Each window repeats the same block of setup code and keeps its own private copy of the 78-pixel text-button width, so the copies have already drifted. The comment window sets a minimum button width and the matrix window does not. I want the output toolbar and the text-button width defined once and shared. The windows should then look and behave the same, and a future change to the toolbar only has to be made in one place.

Right now TfrmComment::setupUi creates a QToolBar with text-beside-icon buttons and adds it to the layout. It then makes five actions with MakeAction and gives actExcel and actCopy object names. It builds mnuOutput holding Excel and Copy and attaches that menu to actOutput. It adds Refresh, Output and Exit to the toolbar, forces each of those buttons to at least kToolButtonWidth, and switches the Output button to InstantPopup. TfrmMatrix::setupUi has the same block except for the width loop. The user-command and XLS-setup forms, and a form that uses a connection combo, each declare their own kTextButtonWidth of 78. The cause is plain copy-and-paste: nothing shared exists for either the toolbar shape or the width.

I'll put the toolbar construction in an admin-level helper, AddOutputBar, which returns a small struct holding the bar, the menu and the five actions. Each window keeps its existing member pointers (tolCmd, mnuOutput, actRefresh and the rest) and just copies them out of the struct, so the rest of each form stays as it is. TfrmMatrix, for example, still adds actExcel and actCopy to its own mnuMatrix afterwards. The width is a separate UI-level concern, so it goes in ui/ovtoolbar.h as SetTextButtonWidths, and the files that had their own 78 include that header. I'm keeping the width call out of AddOutputBar. Matrix doesn't size its buttons today, and folding the width into the builder would quietly change that window's layout.

The helper has to do what the inline code did, in the same way. It must set the object names "actExcel" and "actCopy", because tests or lookups probably find the actions by those names. It must keep InstantPopup on the Output button and parent the menu to the form. SetTextButtonWidths must cope with widgetForAction returning null. The comment window can drop its QToolButton-specific includes only if nothing else in the file uses them, which I still need to check.

Tests should pin down that each form's toolbar contains exactly Refresh, Output and Exit in that order. They should also check that Output opens a menu with Excel and Copy as an instant popup, that the object names are unchanged, and that in the comment window those three buttons are at least 78 pixels wide.